Saving a translation .strings document today rewrites the file from the model, which loses the file's own layout (comments, ordering, spacing). It also overwrites any changes another program has made on disk since the file was opened. Saving should instead apply only the user's edits to the text on disk, and ask when an edited entry was also changed elsewhere. To allow that, the reader has to keep the text it last read. A plain file without headers must still be mapped to the same language and file it was read into.

Right now readTranslationFileWithPath reads the file through TextFile::read, hands the content to the tokenizer, and then drops the text. preparePlainStringsFile builds the "Translation" language and a virtual File named after the last component of the cleaned project directory path. Both names are computed inline, so nothing outside the reader can rebuild them. A writer that edits the on-disk text in place needs two things. It needs the text as it was last read, so it can tell whether another program changed the file since then. And when a file has no headers, it has to find the same Language and File the reader created. So I'll store the text in m_text right after a successful read and expose it through a text() accessor.

I'll move the language name and the file-path derivation into static helpers, plainLanguageName and plainFilePath. This keeps reader and writer in step. If I copied the translate call and the QFileInfo/QDir logic into the writer instead, the two could drift apart, for example on trailing slashes, which QDir::cleanPath strips. After this, the controller has to remember the reader's text once a read succeeds. The save path has to read the current file, apply the edits, and write the result. Tests should check that text() equals the file content after a read. They should also check that plainFilePath of a path with a trailing slash gives the bare directory name, and that the plain language name matches what preparePlainStringsFile creates.